The table code still reaches the database through Qt's SQL module. Its column listing and its exclusive-lock check on open each go through a separate query object and a connection wrapper, while neighbouring code is moving to direct access to the engine. Table lookups and the exclusive check should run on the same direct connection. Missing tables and lock failures should still raise database errors as they do now.

Right now TTable::GetFieldNames builds a QSqlQuery on the database's Qt connection, runs "pragma table_info" through ExecOrRaise, and collects column 1 of each row. TTable::Open, when Exclusive is set, runs "begin exclusive" then "commit" on a QSqlQuery to prove that no other program holds the file. The shared helper ExecOrRaise in the actions code is changing to take an EngineConnection pointer and run a TSqlStatement. That means the QSqlQuery overload goes away, and this file has to follow or it stops compiling.

For the pragma I use a TSqlStatement on TDatabase::Handle() and walk it with Step and ColumnValue(1). The empty-list check that throws "Table does not exist" stays as it is. I still need to check that a pragma returning no rows just makes Step return false and does not throw. In Open I fetch the handle once and hand it to ExecOrRaise for both statements. Errors from the engine should now come out as EDatabaseError from the statement wrapper, so the lock failure still surfaces. Tests should cover three things: field names for an existing table, the error for a missing table, and an exclusive open failing while another connection holds a lock.